On a PostgreSQL book, the checks for whether tables and triggers exist still query sqlite_master, so they fail there. The period-balances checks, import rules, history tables and book_info are all affected. These checks should work the same on both engines, with names matched regardless of case.

Today keepsPeriodBalances queries sqlite_master for a table named period_balances. periodBalanceProblems queries it once per trigger name. Those queries cannot work on PostgreSQL. The same pattern is copied into hasImportTables, hasHistoryTables and hasBookInfo. They match names exactly, except book_info, which already lowercases. PostgreSQL folds unquoted identifiers to lower case, so the lookup has to compare lowercased names. I could wrap each query in forEngine where it sits, but that would put five engine-specific catalogue queries across the code. Two shared helpers next to forEngine are simpler: one for tables and one for triggers. On PostgreSQL they read pg_tables restricted to current_schema(), and pg_trigger excluding internal triggers.

hasHistoryTables used to count three names with IN. It becomes three separate lookups, one per table. A test should pin down two things on both engines. First, a missing period_balances table makes periodBalanceProblems return nothing. Second, a dropped trigger produces the "is missing" message. A name given in mixed case should still match.